Tests cannot check the CRC of protected MP3 frames the joiner writes. The frame CRC and side-information size are computed only inside the implementation. They should be reachable from the header, like the Info frame, so tests can verify rewritten protected frames directly.

Today frameWithHeader re-stamps a frame under another header. When parseHeader reports the kind as protected, it recomputes the CRC with a file-local frameCrc that takes a std::vector and the side-info size. That CRC is CRC-16 with polynomial 0x8005, starting at 0xFFFF, over header bytes 2 and 3 and the side information from offset 6. The side-info size also comes from an internal sideInfoBytes. Because neither is declared, a test cannot compute the expected bytes 4 and 5 on its own.

I'll move the CRC next to planMp3Copy and lameCrc16 as mp3FrameCrc, taking a raw pointer so callers don't need a vector. I'll also add mp3SideInfoBytes as a thin wrapper rather than exposing the Header struct. frameWithHeader then calls mp3FrameCrc with frame.data(). I'll keep lameCrc16 separate because it is reflected and starts at 0. A test should pin a known frame's CRC and confirm that a rewritten protected frame carries it.